When I plot telemetry, nothing on the graph shows where the reading limits lie. The main window already colours a reading's box when it leaves its warning or critical band, but in the plot I have to remember the bounds myself. I want each pane to draw its channel's warning and critical bounds as lines, in colours like the main window's, so excursions are obvious at a glance.

RebuildPlots sets up each pane: the channel, the labels, the units. It knows nothing about the reading limits, so a pane shows only the trace. The limits live with the watch in the main status dialog and are keyed by telemetry column name. Plot panes, on the other hand, use the plot store's channel numbers. So I need two things: the limits have to travel into the dialog's context, from both RunPlot and the command-line plot path, and there has to be a mapping from column name to channel. A lookup table in the telemetry columns code covers the mapping. Channel 0 and the derived channels 30 and 31 come from no single column, so they map to nothing, and the empty-name case must return nothing rather than match those empty slots.

ShowLimitLines then goes through every pane. For each limit whose column maps to that pane's channel, it adds the low and high bounds of both the warning and critical bands. Either bound may be missing, so a one-sided band gives a single line. Warning lines are a darker amber and critical lines a darker red than the main window's box fills, so they stand out against the trace. I call it after the panes' channels are assigned, in the branch that sets the labels, and I pass a possibly empty list so that stale lines clear. A test should pin the mapping: known names map to their index, the empty and unknown names map to nothing, and the ordering matches CPlotData's channel numbering.